Rebuilding the cached serialized text of the collaboration tables is slow when the tables are several megabytes, especially on a busy machine. The output string keeps growing and being copied as it is built. That cost should go away, and the resulting text must stay the same.

Today `tables_text()` makes its cached string lazily with `json::serialize(tables_)` whenever `tables_text_` is empty. Presumably that is after `replace_tables` or some other mutation clears it. `json::serialize` builds the string with no idea of its final size. For a multi-megabyte table it regrows the buffer repeatedly, and each regrowth copies the data and touches fresh pages. Those fresh pages are probably the main cost under memory pressure. The tables usually change only a little between rebuilds, so the size of the last text is a good estimate. I'll remember that size in a new mutable `tables_text_size_` member in the class header, starting at 0.

Then I'll drive a `json::serializer` myself: reserve roughly the previous size plus an eighth plus 4096 bytes, and append 64 KiB chunks until `done()`. A single exact-size pass isn't available without serializing twice. On the first call the reserve is only 4096, so growth still happens repeatedly, which is fine. Tests should check that the text is byte-identical to `json::serialize` for empty, small and large tables, and that it is still correct after the tables grow well past the previous size.